The totals report names its journal columns in hand-typed strings such as "Zakazchik" and "Dat". A typo or rename breaks the report only when it runs. The report also keeps its own second-connection handling for reading on a worker thread. It should name fields through the shared journal schema and reuse the store's common apart-reading facility.

Today GroupingInfo::field is a QString holding the column name. The SQL builder quotes it directly and writes "Dat" and "Ok_cicle" literally into the WHERE and the day key. Nothing ties these strings to the journal's definition, so a misspelling compiles fine. The report object also carries m_server and a std::unique_ptr<ReadConnection> of its own. That logic duplicates what other readers need and forces a forward declaration of ReadConnection in this header. I'll make field a WeighingRecord::Field, so a wrong name fails at compile time. SQL text then comes from fieldName through a small quoting helper. The header now needs store/schema.h and store/tablescan.h, and ApartRead replaces the two members.

Edge cases: the day grouping still needs its COALESCE/CAST wrapper. When no second connection sees the store's data (in-memory SQLite or an open transaction), runsApart() is false and the read falls back to the store's connection. The .cpp side must drop its old use of m_server and m_file and call m_read.run instead, and that still needs a look. A test should check that every grouping produces the same SQL and totals as before, including the day key and the date bounds.